One window test does two jobs at once. It takes the driver's run lock on an output folder by hand with POSIX file calls, checks the "Another run is writing into the output folder…" message, and only then checks that files no layer matched are counted on the closing message. So the window tests depend on the driver's lock-file name and on low-level file locking, and the test's name hides what it covers. The window test should check only what the window shows for unmatched files. The locking behaviour belongs with the driver's own tests.

Today `ALockedFolderAndUnmatchedFilesAreReported` creates an `out/` folder and opens `kRunLockName` in it. It takes `flock(LOCK_EX)` on that file and runs once, expecting exactly one shown message with the "nothing was converted" text, no output, and the Execute button enabled again. It then releases the lock and runs a second time, expecting the closing message with "一致するレイヤがないファイル: 1" and a `RailCL.shp` in the folder. To do this the file includes `fcntl.h`, `sys/file.h`, `unistd.h` and `run/driver.h`, and the lock name and the flock calls are its only reason for them. That is driver machinery sitting in a UI test.

I will cut the test down to the unmatched-file case and rename it `TheClosingMessageCountsFilesNoLayerMatched`. It writes `notes.xml` with content that is not FGD, chooses it together with the RailCL sample, runs once into the default output, and checks the last shown message text exactly. The custom `out/` folder and the `RailCL.shp` check go away because only the message matters here. Then the four includes can go as well. I am keeping this a single run, so the assertion is on `shown_.back()`. The count has to be exactly 1, since the RailCL file itself matches a layer.

The lock case should still be tested, and the driver test file is the natural place for it, next to the batch runs that already create files and check stderr. That file will need `fcntl.h` and `sys/file.h` there, and I still need to check that a driver-level test pins the message text and shows that nothing is written. The window's own claim that it stays usable after a failed run is probably still covered by the unreadable-archive test, which checks that the button comes back.